Writing the beats file one record at a time makes opening, appending and editing a long study slow. The beat list should hold its changes and write them together. The file must still end up byte for byte what per-change writes would produce, and tests must keep passing.

Today every read and change in TRawFileBeatList goes straight to the file through one record buffer. I am moving the list to in-memory records that are read in one pass at opening. Changes will stay pending until a flush, which happens on sync, once past a megabyte of changes, or on destruction. That breaks this dialog test. At FullDiskSavingClasses it installs a FileSizeLimit of 1 byte and expects only the class save to fail. But the pending beats would now reach the file at the same moment as the classes, so they would hit the limit too and fail for the wrong reason.

The test should push the beats out before it installs the limit. It can do that by casting study->beats to TRawFileBeatList and calling sync(). The dynamic_cast on a reference throws if the list is some other type, so an unexpected list fails loudly. The ImportRecoveryTest case needs the same fix. What the test should pin down is unchanged: the class save fails on a full disk, with the beats already stored.